Each host (Qt and the terminal one) implements its own menu, text and status panes, plus its own dice. The same screen behaviour ends up written twice and can drift apart. The engine should own one window model that every host simply draws. The party status display should be expressed against that model, not through per-host status calls.

Today ShowPartyStatus in this file pulls IHost from the Engine and drives the status pane through host calls. It clears the pane, appends one PartyStatusLine for each party member that MemberAt returns, moves the caret to the start, focuses the pane, and selects all when selectAll is set. That only works while IHost exposes StatusClear, StatusAppendLine, StatusCaretToStart, StatusFocus and StatusSelectAll. Those calls are being taken off the hosts. QtHost and TtyHost lose their pane overrides, IHost takes the dice seed, and Qt redraws from the model on ModelChanged.

So ShowPartyStatus cannot stay here. It belongs with the engine-side window model, probably as an engine operation that writes into the model's status pane. It should keep the same semantics: skip absent members, caret at the start, focus, and optionally select all. This file then keeps only PartyStatusLine and drops its engine, scenario and host includes. Every caller of ShowPartyStatus needs a look. A test should pin down that the status pane holds one line per present member, with the caret and selection as before.